The web session can only pick none, House Gate or Conveyor. The Motor Starter, Tank and Pumps, Traffic Intersection and Car Park machines are also wanted there, along with a way to work their controls during a run, so web users get the same machines as the desktop app.

Today the web session header documents chooseModule for indices 0 to 2, and WebSession::chooseModule refuses any index above ModuleKind::Conveyor. Apart from hand, the only way to touch a machine is setCar, and that works only for the House Gate. ModuleKind now runs up to CarPark, and kModuleKinds bounds it. The new plants expose kControls and an operate(control, Touch) on Plant, so the web side needs a generic entry point instead of one setter per machine. I'll widen the documented range to match kModuleKinds.

I'll add operate(int control, int touch) taking a machines::Touch. Like setCar, it does nothing outside a run. It also returns without acting when no machine is chosen, when control is negative, or when touch is outside 0 to Touch::Off. The control index's upper bound is left to the plant's operate, and it probably needs a check. Tests should cover: chooseModule accepting 3 to 6 and refusing kModuleKinds, operate being a no-op when stopped or given a bad touch, and operate changing the machine state in machineJson during a run.